In the configuration panel, two loaded drivers of the same kind look identical. Two serial LCDs both read "Serial character LCD", so you cannot tell which is which. Each loaded plug-in should be titled by the place it drives, such as its device or I2C bus and address, falling back to the plug-in's default place when its configuration is empty. Plug-ins with no place should be numbered when repeated, as in "Terminal display (2)". Separately, double-clicking a plug-in in the available list should add it exactly as the add button does. One with settings opens its form, and cancelling the form adds nothing. One without settings is added at once.

The loaded list in the configuration panel is probably filled from each plug-in's name alone. That works while every driver is loaded once, but it is common to load two of one driver. Examples are two serial LCDs, two I2C HD44780s, or two terminal displays. Today such rows read the same, so choosing which one to edit or remove is guesswork. The detection dialog already names modules by their place, for example "HD44780 display on I2C: /dev/i2c-1 address 0x27" and "Serial character LCD: /dev/ttyUSB0 …". The loaded list should speak the same language, so a user recognises a module they just added from detection.

The title has to come from the plug-in, not from parsing configuration strings in the panel. The panel cannot know that "bus=2;address=0x3f" means /dev/i2c-2 address 0x3f. It also cannot know that an empty SerialLCD configuration means /dev/ttyACM0. So the place should be whatever the plug-in reports for that configuration, including its default. Plug-ins that report no place, such as SystemData and TerminalDisplay, keep their plain name. Repeats of those get a counter: the first stays bare and the second becomes "(2)". I should check whether the counter should also apply when two place-bearing entries collide. The test does not need that, so I will keep it to identical titles.

The double click is a small gap, but it should not be a second add path with its own rules. It should select the row and run whatever the add button runs. That means the settings form opens for a plug-in with settings, and the form's result becomes the configuration. A cancelled form adds nothing, and a plug-in without settings is added directly with no form. The form callback's required flag should arrive false for TerminalDisplay. Routing the double click through the existing add handler keeps these cases consistent.

For tests, I will register the SerialLCD and HD44780I2C modules from the plugins directory. The configuration will hold two SerialLCDs (one explicit, one empty), an HD44780I2C with bus 2 and address 0x3f, SystemData, and two TerminalDisplays. The test then asserts the exact row titles in order. That pins down the explicit device, the default device, the I2C wording, the plain names, and the "(2)" suffix.

A second test injects a form callback that records which plug-in it was asked about and returns a configurable answer. It double-clicks TerminalDisplay with an answer and expects one form, not required, one row, and the stored configuration "tty=/dev/pts/7". It then clears the answer and double-clicks again, expecting still one row. Finally it double-clicks Ratewell.DataProv and expects no further form and two rows.